The unit test sources don't follow one consistent layout. Some loops run past the column limit on a single line. In some test files the header under test is buried among the other project includes instead of coming first. Long byte tables are packed with no comments. Reformat the tests to one style so that a formatter check passes and the tests read more easily. No test behaviour should change.

In this compressor test file, `pack_ex.h` sits after the system headers. In the framing test, `sd_comm.h` sits next to `net.h`. Two one-line `for` loops here run well past the width the other code uses: the `sdcomp_bound` vs `LZ4_compressBound` check and the `zcomp_find` rejection loop. The cause is the formatter configuration. It probably puts the related header first in its own block and wraps at a narrower column. The sources don't match its output. I'll apply the formatter's output rather than hand-pick fixes, so a later format check stays clean across all the test files.

The edits must be purely textual. Moving `pack_ex.h` ahead of gtest and `lz4.h` is fine as long as the header includes what it needs itself. Putting it first actually checks that, and I should make sure it still compiles there. Loop bodies only gain a line break, and the values, names and expectations stay the same. In the blob tests I'll split the dense byte vectors into named `want` tables with per-row comments. I need to keep every byte identical. No new test is needed. The existing suites passing unchanged and the formatter reporting no diffs are the proof.